The video capture window gives no in-window feedback about the state of the preview or when something goes wrong. When the user has not started capturing yet, or a problem comes up while the camera is opened or running, the picture area stays blank or frozen and the user cannot tell why. The capture window should show a short message over the preview that says when the preview is stopped or when a problem has been reported. The message should follow the Start/Stop button and device changes, and it should go away cleanly when the window is closed.

Today the form owns CaptureControl1 and a TTouchWipe helper. It toggles the preview in StartStopButtonClick using the Stopped flag, and it reacts to device selection in CaptureControl1VideoDeviceSelected and FormShow. None of these paths tells the user anything. Problems reported elsewhere in the game code probably have nowhere visible to go. The preview just shows nothing, and the Stopped state is visible only through the button's caption.

I plan to add a small overlay object, TPlayerMessage, that is attached to CaptureControl1 and built in BindControls next to TouchWipe. I will keep it in sync with the Stopped flag everywhere that flag or the device can change. FormShow and the device-selected handler can both open a device, so both call Update(Stopped) right after TouchWipe->DeviceSelected(). In StartStopButtonClick, Started() is called before StartPreview, so any stale problem text is cleared before new problems can arrive. Update(Stopped) is called after the flag flips, so the overlay always reflects the new state, whichever branch ran.

Problems come from code that has no reference to the form. For that route I plan a global sink, SetPlayerMessageSink, which takes a callable. The form registers a lambda that forwards the text to PlayerMessage->ShowProblem. The alternative would be to pass the form or the overlay down into every caller, and that would couple game code to the UI. The catch is the lifetime of the sink. The lambda captures this, so the destructor must clear the sink. It should do that only if VideoCaptureForm == this, so that a second or stale form cannot wipe the live form's registration. Clearing happens first in the destructor, before the preview is stopped, because stopping the preview could itself report a problem. I still need to check how TPlayerMessage is owned. It is given CaptureControl1 rather than the form, so I need to confirm it is deleted with that control or parented to it.

Tests should pin down the following. After FormShow with the preview stopped, the stopped message is visible. One click on Start hides it, and a second click brings it back. A problem pushed through the sink appears on the overlay. After the form is destroyed, sending to the sink is a no-op and does not crash.